Today the program waits for the font configuration to finish loading before any start-up work begins, so the start-up checks sit idle behind it. Those checks show no text and could run while fonts load, with the wait deferred until something actually needs fonts.

Right now both entry points call wait() on the font warm-up before Program::start(), so the whole start is blocked on fonts. Inside start(), the early steps are the start-up check and removeStaleLeftovers, which cleans leftovers from killed writes. They do no drawing and could overlap with the font load. Only what follows needs fonts: the move-over question through the Asker, and then the window. I'll give Program a pointer to the warm-up, set through a setter like setAsker, and call wait() inside start() right after removeStaleLeftovers. I prefer this to passing it to the constructor because the first caller already follows the setter pattern for optional collaborators.

The pointer stays null when no warm-up is given, and start() then skips the wait. The early return when the check fails also skips it, which is fine because that path shows nothing. I still need to confirm that nothing before the wait touches text. Both main functions have to pass the warm-up in place of their direct wait() call. A test should show that start() waits before anything appears on screen.